Several windows each keep their own copy of the code that builds a read-only display box: a read-only, unfocusable line edit with a window-coloured background. Value boxes also carry a right alignment and a 140-pixel width. The copies can drift apart. One shared helper should build every such box, so they all look and behave alike.

This file has a local caixaLeitura(pai, nome) in an anonymous-scope block next to the camposEC table. It makes a read-only QLineEdit with Qt::NoFocus, sets the object name, and paints its Base colour with the Window colour. It does not set alignment or width. The I4 dialog has its own caixaLeitura that also right-aligns and fixes the width at 140. JanelaAnexo builds the same box inline for its totals. A shared caixaLeitura now sits beside caixaDigitos and takes a FormaLeitura argument. Only FormaLeitura::Valor turns on the alignment and width, so a plain box stays as this file's copy built it.

Here I only need to delete the local copy. The calls stay with two arguments, so the shared declaration probably defaults forma to a plain value. I still need to check that default, and that this file includes the header that declares it. Otherwise the calls fail to compile. A test could build both forms and check readOnly, the focus policy, the object name and the Base colour on each. It should also confirm that only Valor is right-aligned and 140 pixels wide.